On high-DPI screens the calendar face is drawn from the 1x pictures and stretched, so the background, glyphs and moon look blurry. The face should use sharper double-resolution pictures when the screen has more than 1.5 device pixels per pixel, while layout stays at 600 x 450.

Today the face picture is always a 600 x 450 image. DRAWSIGNP blends glyphs into it at 1x coordinates, paintMoon blends moon_ at kMoonLeft/kMoonTop, and FaceImage::paintEvent draws it at its natural size. On a screen with more device pixels per pixel, Qt scales that up, which is where the blur comes from. I want the header to remember which picture set the face was last painted in, an int faceSet_ that defaults to 1 with a faceSet() accessor. FILLPYR picks the set from devicePixelRatioF(), sizes the face to 1200 x 900 for set 2 and tags it with that device pixel ratio. Every blend point, meaning glyphs, the moon and its outline, is then multiplied by the set.

I considered just scaling the 1x picture. That gains nothing, so I load the glyph, mask and moon files from the matching set. The frame also has to be reloaded at the right set, but frame_ keeps no path. So I store frameName_, set to frame1.bmp in the constructor and pyr0.bmp in regload, and the background can then be reloaded at any set. Elsewhere, the hint colour sampling in showHint has to scale the label rectangle, and paintEvent should draw at a point with smooth scaling for ratios between the sets. A missing 2x moon texture should skip the moon silently, as at 1x. Tests should pin down that set 2 gives a 1200 x 900 face with ratio 2, that glyphs land at doubled coordinates, and that set 1 output is unchanged.